A race's conditions are not always readable on the main window. Short ones fit, but real race tables can carry conditions well beyond the 105 characters a saved card keeps, up to 254 characters. When such a race is shown, the conditions label cannot be trusted to show the whole text. It may cut it off or spill past its room. We want any race's conditions, however long, to read whole inside that label at the window's own size. The text should wrap at blanks, keep the label's own font when it fits, and shrink only a little when it must. Nothing else on the window should cover it.

The main form shows the selected race's conditions in `Label6`, and `RaceClassText(race)` supplies the text. For typical cards that text is short. The comment I am adding says a saved card keeps 105 characters, but a race table can hold longer conditions, and 254 characters looks like the most it holds. I doubt the label's current setup, meaning its font, word wrap and fixed geometry, holds a text that long. It probably either shows one line that runs off the edge or wraps into more lines than its height allows, so the end of the conditions is lost. The screenshot-based readability tests in this file cover the race buttons and the call marks, but nothing covers this label yet.

The behaviour I want is this. The label keeps its place and size, wraps the text at blanks across its width, and uses its own font whenever the wrapped text fits its height, which for this label is about two lines. Only when the text does not fit does the font step down, and only as far as needed. I prefer this to eliding, which throws away words a handicapper needs. I also prefer it to growing the label, which would push into or sit under neighbouring controls. A tooltip would hide the text behind a hover. A smaller font inside a fixed room keeps the layout intact and the text whole. The fit has to be worked out each time a race is shown, so a shrink chosen for one race must not carry over to another. The text also has to go through `gui::fromCp1252` like the rest of the card's strings.

To test it, the card builder needs a way to give particular races their own conditions. I plan a `conditions` entry on `fixtures::TypicalCard` holding race numbers paired with text. That builder change still needs to be made and checked. I will use two texts. One is 148 characters, well over 105, and should fit at the label's full size. The other is exactly 254 characters and may shrink, but to no less than three quarters of the label's own point size. Race 1 keeps its ordinary short conditions as the baseline at full size.

For each case the test clicks the race button through `Command2` (except for race 1, which is already shown), grabs a screenshot and checks several things. The label must be visible and must hold exactly the converted conditions. I measure with `QFontMetrics` of the label's actual font, using `boundingRect` with the label's alignment plus `Qt::TextWordWrap` and the label's `contentsRect` width. I give it a generous height, ten times the room, so the measure reports the true height instead of clipping to it. The needed width and height must both lie inside the contents rect. The font's point size must stay at or above the allowed fraction of the size from `gui::fontFor` on the label's own FontName, FontSize and FontBold. Finally, `WidgetInWindow(...).coveredPixels` over the label's rect must be zero, so no sibling hides part of it.

The order matters a little. The test goes from the short race 1 to the long race 3 and then to the longest, race 2. That checks that each race's conditions get their own fit rather than staying at whatever the previous race left. It does not go back from a shrunk race to a short one, which could be worth adding later. I assert the two fixture lengths up front so that an edit to the strings cannot quietly weaken the test.

Besides the fixture field, the form's code that sets `Label6` for a race needs the wrap-and-fit logic. The header comment of this test file should also mention the conditions alongside the other texts it guards.